The printed class report (the PDF of one page per pupil) looks messy. In the topic table, numbers, times, dates and topic names break across lines, and the time heading is long enough to squeeze its column. The text layout also does not quite match the page it is printed on.

On the weekly chart, every topic curve after the first is drawn as a filled shape in the previous topic's colour instead of a plain line.

The report should have one-line figures, dates and topic names, a compact table and clean line curves, so teachers can read it at a glance.

Today `ExportPdf` builds a `QTextDocument` for each pupil without giving it a paint device. It sets the page width to the page's pixel width converted to points (`page.width() * 72 / writer.resolution()`). It then scales the painter by `resolution / 72` around `drawContents`, and works out the chart's top from the document height times that scale. So the text is laid out against whatever default device the document picks, in points, and then blown up to the writer's pixels. The font metrics used for line breaking are probably not the ones the PDF writer uses for the glyphs. That would explain text that does not sit right in its cells.

The cleaner fix is to let the document lay itself out on the writer. I set `doc.documentLayout()->setPaintDevice(&writer)`. The 10-point default font then resolves to writer pixels, so the page size must be given in device pixels, which means `page.width()` as it is. The painter scale and its save/restore go away. The chart top becomes `doc.size().height() + 10`, already in device units. The `height > 100` check and the `min` against `page.height() - top` keep working in the same units. Keeping the manual scale and adjusting the conversion factor would still leave layout and painting on different devices.

The table itself needs attention. With `width="100%"` the columns are stretched and squeezed by the layout, and every cell may wrap. So `Cell` gets a third argument, `wrap`, defaulting to false, and a cell that does not wrap gets the `nowrap` attribute. Only the kind column (`KindLabel`) passes true. It is the one free-text column long enough to need more than one line, and it can absorb the width. I drop `width="100%"` so the table sizes to its content. I shorten the header "1問の時間（中央値）" to "時間（中央値）", since a long header in a nowrap table would set the column width by itself. One edge case needs a look: if a pupil has a very long topic name and the kind labels cannot wrap narrow enough, the table could run past the page width. With the current topic names that seems unlikely, but it is the thing to check in the output.

The chart bug is a state leak in `DrawWeeklyChart`. For each topic, it sets a pen, draws the path, then calls `setBrush(colour)` to fill the weekly dots. That brush stays on the painter. When the next topic's `drawPath` runs, the open polyline is filled with the previous topic's colour. Resetting to `Qt::NoBrush` before `drawPath` fixes it for every topic, including the first. I could instead wrap the dots in save/restore, but one explicit brush reset next to the pen is clearer and cheaper.

The teacher window's class table gets matching care elsewhere: text columns align left and figures right. Here the PDF table keeps its own `align="right"` for figures. The page for an empty pupil goes through the same document setup, so it is now also laid out on the writer with no scale. Its `continue` still skips the chart.

Testing layout in a unit test is awkward. The useful checks are that `ExportPdf` still succeeds and writes the expected number of pages, and that the chart sits below the text. The main guard is a visual one: the screen-recording run now writes `report.pdf` beside the window screenshots. Someone can check the one-line cells, the wrapped kind column and the unfilled curves there whenever the report changes.